In the sound loading test, the per-case checks after each load hang off bare single-line `if` statements whose bodies are `EXPECT_EQ` macros. Depending on how the macros expand, an assertion could end up bound to a different branch than intended. Each check should run exactly under its stated condition, and the test's behaviour should not change.

In the loop of LoadingFollowsTheSlotRulesAndTheOwnershipContract, three checks follow the `EXPECT_EQ(result, l.result)` line, each a bare `if`. The first compares heap use before and after when `counted && kHeapCounted`. The second checks that a kept block landed in the music or effect slot when the load succeeded with `l.keep`. The third checks that the driver handle is null for results other than 0, 4 and 10. gtest's EXPECT macros expand to an if/else construct, so an unbraced `if` around them risks dangling-else ambiguity and compiler warnings. Some tools and style rules also flag the missing braces.

I am wrapping each body in braces and leaving the conditions, operands and the streamed failure message exactly as they are. The alternative is to fold each condition into the assertion, and that would change what the failures report, so I am not doing it. Nothing else needs to change. The test should pass exactly as it did before.